Volume control is kept as a set of globals that live longer than the application object. Because of this, WinMain has to clean up volume control after the app is deleted. The app also has to cut the callback hooks in its destructor so they don't reach a freed object. The "-nd" switch is passed through a global flag word as well. I want the application object to own the volume state and the no-dismount choice, so shutdown happens in one place and runs the same way when Run throws. This also lets tests drive volume control without a real application.

Right now WinMain sets afNoDismount in the global AppFlags when "-nd" is given without "-m". It creates the global App with new, and deletes it both on the normal path and in the catch. On the normal path it then clears CustomIconPath and calls FinalizeVolumeControl. TApp's destructor has to null RebuildMenusHook and VolumeResultHook, because volume control outlives it. This split is fragile. When Run throws, the catch deletes App and rethrows, so FinalizeVolumeControl never runs on that path.

I'll make the volume control a member of TApp and pass NoDismount to the constructor. The destructor then saves state, restores the icon and dismounts everything unless NoDismount or LoggingOff is set. In WinMain a unique_ptr holds a local App. The catch calls reset before rethrowing, so saving and dismounting still run ahead of the exception ending the program. The normal path relies on the unique_ptr's destructor. The global App, AppFlags and Mounting includes go away. Any other code that still reads the global App or afNoDismount probably needs a look. Tests should check that "-nd" suppresses the dismount and that results reach the host through its interface.